The bundle_vectorizer extension module has a lot of hand-written boilerplate. It keeps its own file-local helper that turns Python objects into std::string, and its init function spells out every module import by hand. It also checks by hand each name taken from vexmor_features_cli_runner and raises its own ImportError text. Sibling modules repeat the same helpers in slightly different forms. Maintainers want this module to use the project's common way of stating its imports and converting objects to text, so that import behaviour and error messages match Python's and stay the same across modules.

Right now the file defines text(), which runs py::str on an object and casts the result to std::string. assemble_config_and_package_all uses it to build its INFO log lines and the infostr summary from modelfn, dicts_fn, feafn, package_dir and the copied file names. At module init it imports argparse, h5py, os, shutil, glob and json one by one with py::module_::import. It fetches TRAINSET_X_KEY and TRAINSET_DESCR_KEY from the sibling module through import_sibling and vl::attr_or_null, and if either is missing it raises ImportError with a hand-built "cannot import name ... from ..." message. That is a local copy of logic the other modules also carry: the sibling trainer has its own text() and builtin(), and the shared header has its own import_sibling, binop, percent and say.

These helpers are moving into the vl layer: str_of, builtin, import_sibling, binop, percent, say and the import table. The incident header's copies of these helpers are reduced to using-declarations. The older free helpers (raise, import_from, truthy, compare, attr_or_null, slice and others) leave the other implementation file, probably into vl. So for this module I drop text() in favour of `using vl::str_of` and rename every call site to str_of. I replace the import block with one vl::imports call that takes Python-style statements: "import argparse, h5py", "from .vexmor_features_cli_runner import TRAINSET_X_KEY, TRAINSET_DESCR_KEY", and "import os, shutil, glob, json". This is better than swapping import_sibling for a different helper, because the table reads like the Python import header. The relative "from ." form states the sibling relationship directly. The missing-name error is left to the shared implementation instead of being written again in each module.

The edge cases are in the from-import. Before, a missing attribute gave a specific ImportError naming 'vexmor_features_cli_runner'. I need to confirm that vl::imports raises an equivalent ImportError, and what module name it reports for a relative import. I also need to confirm that it resolves the sibling when the module is loaded inside a package, as import_sibling did by falling back to the package prefix. The module attributes (argparse, h5py, os, shutil, glob, json and the two keys) should still be set on m in the same way. The function body probably reaches them through module globals.

Tests should check that importing the module exposes those attributes, and that the two keys equal the values in the runner module. They should check that a runner without one of the keys makes import fail with ImportError. They should also check that the INFO lines and the infostr text in the produced config keep the same wording, since str_of should match the old py::str conversion.